A compressed texture pack can claim any uncompressed size, as long as it looks plausible for its stream. Loading it then inflates to whatever that header says. A pack should only be inflated up to the most that a real pack can hold. If the header asks for more, the load should be refused with a clear message.

Right now the only check on a ZLIB container's stated size, apart from refusing a negative one, is the ratio test in ReadZlibContainer: the size must not exceed MaxInflateRatio times the stream length plus InflateSlack. That bound grows with the file, so a large compressed pack can still ask for far more memory than any pack the program writes. ReadZlibContainer now takes a ZlibOutputCap, and LoadTexturePack passes one through LoadFromFile. This header has to define the pack's cap. A fixed ceiling derived from the format is better than tightening the ratio, because real content compresses very differently from pack to pack.

I'll set the cap to the pixel budget MaxPackPixelBytes, which raw or DXT storage never exceeds. On top of that go the file header and, for each of GL2DMaxPixelforgeImages images, an image header plus an atlas of 32 × 32 rects. Everything is computed in uint64_t so nothing overflows. The kind string "a pack" fills in the error text. The cap has to match what saving allows, so I still need to check that MaxAtlasRects is no more than 32 × 32. A test should accept a pack whose stated size is exactly MaxPackFileBytes and reject one a byte larger, before any inflation happens.